The scripted test driver's Read returns at once with whatever bytes are already due, even when nothing has arrived yet. A real serial port instead blocks for up to its read time-out. Because of this, tests built on the scripted driver do not behave like a real port. A read that should pick up a byte arriving a few milliseconds later comes back empty instead. I want Read to wait, on the library's active clock, up to the configured read time-out for the next byte, and to return as soon as one is due.

Right now ScriptedDriver::Read reads the active clock once, before taking the mutex. It then drains every entry in incoming_ whose time is at or before that moment, up to count, and reports that number through got. SetTimeouts only records the readMs/writeMs pair in timeouts_, so nothing ever consults the read time-out. An empty read is therefore always instant. That hides any caller logic that depends on the port waiting, and it makes a reply scheduled slightly later look like silence.

I'll have SetTimeouts remember readMs as readTimeout_, but only when its scripted status is 0, since a failed call shouldn't change the port. Read will take a unique_lock and compute a deadline of now plus readTimeout_. It then loops: drain whatever is due, and return if it got at least one byte or the deadline has passed. Otherwise it waits until the earlier of the deadline and the front byte's arrival time. I'll do the wait through the clock's new WaitUntil rather than sleeping. That way a test clock can let the time pass at once, and the steady clock blocks on a condition variable. Arrive will notify_all on arrived_ after queueing bytes, so a reader blocked on the real clock wakes early. Because WaitUntil may return spuriously, the loop re-reads the clock every time round. The scripted empty-read path and error statuses still return before any waiting.

A few edge cases. With a zero time-out, the deadline is now, so behaviour stays instant. Bytes already due come back without waiting. Tests should pin down three things: an empty read with a time-out advances a test clock by exactly that time-out; a read returns at a byte's arrival time when that comes before the deadline; and bytes arriving during a real-clock wait wake the reader.